The POSIX platform code makes private folders and reads small files in several places, and each place has its own copy of the logic. The copies disagree: some skip errors, some refuse a non-folder in the path, and only one says which folder failed. The settings, line-editor history, SIP state and server settings code should all create folders one way and read small files one way. That gives one behaviour to test and fix.

Right now ReadSettingsFile does all the work itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, uses fstat to refuse anything that is not a regular file or is larger than kSettingsFileMaxBytes, and reads in 8192-byte chunks, retrying on EINTR. It gives up once the content grows past the bound. Folder creation is copied four times. The libedit editor's MakeDirectories stats each part, skips doubled slashes and fails on a non-folder. SipEngine's MakeFolders calls mkdir and ignores every result. OpenSettingsKey's MakeParents accepts EEXIST for the parents of a file. The server's MakeDirs builds a "cannot create" message from the failing part.

I'll move these into one posix Files header. ReadSmallFile takes the size limit as a parameter, so ReadSettingsFile becomes a thin wrapper and the header no longer needs fcntl.h, sys/stat.h or cerrno. MakeFolders makes each missing folder with mode 0700. It can optionally report the folder that failed and leave errno set. That lets the server keep its message by appending strerror(errno). OpenSettingsKey passes the parent it gets from rfind('/'). SipEngine still ignores the result, because its stat check right after already catches a path that is not a folder. Merging them is better than picking one caller's copy: that way every caller gets the error reporting and the fail-on-non-folder behaviour.

Edge cases to handle: a repeated call when every folder already exists, the empty path (the root), and a regular file partway along the path. The test sets umask to 0, creates a three-level path twice, and checks that the outer and inner folders are directories with mode exactly 0700. It checks that "" succeeds. It puts a file where "file/x/y" needs a folder and expects failure with ENOTDIR, with the reported folder being "file/x".